When the host asks for an undo or redo in the same tick as a fresh edit or a preset load, the history can go wrong. The editor's own undo already turns that pending work into its own step before moving back. The host's requests do not appear to get the same treatment, so a loaded preset's baseline can be recorded with the wrong values, or the history can hold a value the instance does not. Host and editor undo should both act on the history exactly as the user left it. The tick's undo handling should also be easier to follow.

Today the tick's undo work runs through one `tick_undo` step that calls `apply_host_undo_actions` and then `apply_editor_undo_requests(tick, net)`. Only the editor path does the preparation. When `net` is non-zero and no gesture is open, it calls `tick_preset_baseline` and then `commit_step`, and only after that walks `undo_.move_head`. As far as I can tell, the host path takes `recorder_.take_host_actions()` and applies each delta with no commit first. So this tick's changes, or a preset just loaded, are not yet a step of their own when a host undo lands. A baseline that the host step restores can then go on record alongside the loaded preset's values. Because `tick_preset_baseline` can now be reached from more than one place, it is guarded by `preset_baseline_settled` to keep it from running twice.

I want the tick to run in a fixed order, with each stage doing one job. `tick_step_assembly` hands this tick's changes to the recorder, or fills an empty history. `tick_preset_baseline` marks a loaded preset. `tick_commit_before_undo` commits when either host actions or editor requests are waiting. `tick_host_undo` and `tick_editor_undo` then apply them. The baseline then runs exactly once per tick, so the settled flag and its early-return guard can go. The editor's net count moves into `TickState::undo_requests`. A new `tick_undo_messages` fills it earlier and leaves it at zero while a gesture is open. That keeps the gesture rule in one place, out of the apply step.

The first tick needs care. If `undo_` is not initialised, the first entry takes the whole current state, including this tick's changes. So `tick_changes` is cleared rather than assembled, and any preset loaded in that tick puts its baseline on the entry afterwards. The commit must depend on host actions as well as on `undo_requests != 0`, so that a host-only undo also seals the pending edit. The header declarations have to be reordered, and the two old apply functions removed.

Tests should cover these cases:
- An edit followed by a host undo in the same tick returns to the pre-edit value, and a host redo restores the edit.
- A preset load plus a host undo in one tick leaves the restored baseline without the loaded values.
- Editor undo requests made while a gesture is held are dropped.
- A first tick with edits produces one initial entry and no extra step.